When a weak runner's context words are lost in the noise, the call extractor drops the runner even though its call keeps being decoded bare. A station read once in a CQ context and several more times with nothing around it should still be spotted. Bare reads alone must never produce a spot, and neither must misreads or a station that is only being called.

Today Judge returns early unless the word is a read: a call in CQ, TEST, DE or TU context, or a doubled call. So "EI K1ABC TI" or a bare "K1ABC MT" counts for nothing. AddRead then needs minReads exact reads, or minReadsRare with a strong one for a rare call, and a lead of two over any one-edit variant. A weak runner with one CQ TEST and three bare decodes never gets there. I'll record unaddressed, non-read words as loose reads, never strong. They can only help a call already read in context at least once, and only through a stricter threshold of minReadsLoose (4) total reads. The variant lead is compared including loose reads of the variants. I'll keep ForgetBefore counting only in-context reads.

The tests should pin down these cases. One read in context plus three loose reads spots. Loose reads alone do not. One in context plus two loose is not enough. A station called after "DE W9XYZ K" or addressed with "5NN" is not a loose read. Loose misreads like K1ABG vote against the winner.